When there is no printer, DRUCKEN prints to a PDF file. If that PDF already exists, it is overwritten silently. The metafile export does the same, and it can even write over the drawing's own file or its backup. Both outputs should ask "Filename already exists! Overwrite file?" before replacing an existing file, and keep the old file when the user says No. The metafile export should refuse the drawing's own file and its backup outright. Separately, the PDF writer's text measurements must agree with its real pages, so that layout computed beforehand matches what is drawn.

Right now DRUCKEN, with no printer available, opens the print dialog and on OK writes straight to the PDF path. If a file of that name is already there, the user's document is lost with no warning. The metafile command only asked a question when the target was write-protected, and any other existing file was replaced without a word. I want one check in front of both outputs. It asks "Save data" with the text "Filename already exists!\r\rOverwrite file?" and Yes/No buttons. The output is written only on Yes.

I'll put this in a shared mayWriteOutputFile taking the app state, the interaction, the path and a title. Copying the prompt into each command would be simpler, but a shared check also lets me refuse the drawing's own file and its .BAK in one place. It has to compare paths properly: through "." and "..", through a symlink to the drawing, and, for the backup, without regard to case. A backup that does not exist yet is still refused. A differently cased drawing name, or a BAK in a subdirectory, is another file and is allowed. The existing write-protection test now needs a Yes for the replace question before its No for keeping the protection.

For the PDF test, I leave a file holding "the user's document" at NORTH.pdf. I queue No in one run and Yes in another, click OK in the modal PrintDialog, and expect exactly one message record with that text. The file should start with "%PDF" only after Yes. The test skips when a real printer exists, because nothing goes to PDF in that case.

I also want PdfTarget's textReference to match the real pages. Layout code measures text before beginSheet, so if the reference device's textExtent or fontMetrics differ from the page's, text will be placed wrongly. The test measures a few fonts on the reference: negative and positive heights, a rotated one, a bold one. It then expects identical results on the page opened by beginSheet, and expects finish to succeed.